The local edit server answers any request that carries the right token, whatever its Host or Origin header says. Requests addressed to another host name, or sent from a page on another origin, should be refused with a 403. Token and content-type rules should apply the same way on every API route.

Today `route()` registers the handlers. The token check probably lives inside each handler or in a hook that runs before routing; I need to look at how it is done now. Either way, nothing compares the Host or Origin header with the address the server is bound to.

I plan one `refusal` function that returns a reason or an empty string. Host must be exactly `127.0.0.1:` or `localhost:` followed by `boundPort`. A missing Origin is allowed. When Origin is present, it must be `http://` with one of those two hosts and the same port. A `guarded` wrapper then applies this, then the token (from `X-Velmora-Token`, or else the `token` parameter), then the content type, around each API handler.

I am choosing a wrapper instead of a pre-routing hook because the wrapper runs after the body has been read. A refused request then leaves nothing unread on a kept-alive connection. `refusal` takes an `api` flag that it does not use yet, so page requests can share the same rules later. The header needs forward declarations of `httplib::Request` and `httplib::Response`, plus `<functional>`.

Tests should check these cases:
- A wrong Host gets a 403.
- A foreign Origin gets a 403.
- A request without Origin still works.
- `localhost` and `127.0.0.1` are both accepted.
- The token works from either the header or the query parameter.